The pinyin chooser gets two everyday cases wrong. 曾 as a surname at the start of a name, as in 曾志伟, should read zēng. Today it can come out as céng, while 曾建议 must stay céng. The idiom 曾经沧海难为水 needs nán wéi, not the light-tone nán wei used in 真难为你了. Both readings are common and should come out right.

In ReadingChooser::Settled, the flag for a surname opening a name only covers 解单朴仇区翟, and only when nothing Han comes before it. The comment there says 曾 is left out on purpose, because 曾 meaning "once" (曾任) often starts a clause. So 曾志伟 at the start of a sentence never takes the surname branch. I don't want to add 曾 to the plain list, since that would flip 曾建议 and 曾明确. Instead I'll let 曾 count only when the next character is one seldom said after "once" and common in given names, such as 志国伟华. The existing checks on next, next2 and function words still apply after that. For 难为, OtherMeaning already handles exceptions keyed on prev and next, so I'll return true when next is 水, which picks the other reading in 难为水.

Tests should fix both sides of each case. 曾志伟 gets zēng while 曾建议 keeps céng, and 真难为你了 stays nán wei while 难为水 gives nán wéi. These go into EverydayPhrases and LightTonesAndToneChangeInEverydayPhrases.